Iterating over a record redoes work the record has already done. When a record is iterated, the sequence iterator converts the record's name to UTF-8 and looks it up again in the engine's index, even though the record already holds its index row. Because that lookup might fail, the iterator also keeps fallback paths for a missing row: a default chunk size, and a general name-based fetch. Iterating a record should use the row the record already has. Then there is one source of truth for which row is read, and the lookup and the dead fallbacks go away.

Right now `new_sequence_iterator` takes a Fasta and a name. It turns the name into UTF-8 with `utf8_of`, then calls `fasta_engine(fasta).index().find(text)` and stores the result, which may be null, in `it->entry`. Everything after that has to allow for the null. The length falls back to 0. `data_bases` checks `entry && size.ok()`. The chunk size falls back to 70 and is then patched when `lenc` is 0. `by_lines` starts with `entry &&`. In `SequenceIterator_next`, a declined mapped line picks between the entry-based `fetch_region` and a name-only overload. The only caller I know of is `Record_iter`. A record is built from a row that already exists, so the lookup repeats work, and the null branches are paths the record case never takes.

My plan is to pass the row in directly: `new_sequence_iterator(fasta, name, entry)` with a `const engine::IndexEntry&`. The caller then guarantees the row exists. I prefer this to keeping the lookup and asserting that it succeeds. The record already owns the row, and a reference in the signature makes "no row" impossible instead of just unlikely. It also keeps the record and the iterator agreeing on which row they read. Storing the address is fine. The comment on `entry` already says rows never move once the engine is built, and the strong reference to the Fasta keeps the engine alive. I'll update that comment to say the row comes from the record rather than being "or nullptr".

With a reference, `length` is `entry.rlen` and `data_bases` only depends on `size.ok()`. The chunk size becomes `entry.lenc`, or the whole length when `lenc` is 0. This keeps the rule that a row with no full line is served as one chunk. The invented 70 disappears because it only ever applied to a missing row. `by_lines` keeps the same conditions without the null check, and `next()` always calls the entry overload of `fetch_region`. Whether the name-only overload still has other callers needs a check before anyone thinks about removing it. `Record_iter` has to pass `*r->entry`, so I need to be sure a record's `entry` is never null when a record is alive. `new_sequence_iterator` may also be declared in a shared header, and that declaration needs the new parameter.

Tests should cover a few things. Iterating a record should yield the same chunks as before: lines for a mapped, multi-line sequence, and one chunk when `lenc` is 0. A zero-length sequence should yield nothing. Joining the iterated chunks should equal the full sequence, including a sequence that runs past the end of the data and so goes through the general fetch.